A mapped file can only be flushed with a call that waits until the disk has written the range. The repository commits a block's on-disk bitmap bit right after writing it, so every block stalls on a full write. We need a way to start writing a range to disk without waiting. A later full flush should then finish quickly.

Today the Linux flush clamps the range to m_size and returns true when the file is closed, the offset is past the end or the length is zero. It then calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, which blocks until the pages are on disk, and logs errno on failure. The repository code is moving to commit bitmap bits a delay after a block's write-back begins. For that it needs a non-blocking start call on the VLMappedFile interface. The later flush should then probably find little left to write.

I am not copying the clamping and error handling. I will pull flush's body into a private syncRange that takes the flags. flush passes all three flags, and the new startFlush passes only SYNC_FILE_RANGE_WRITE. Both keep the same early returns and logging. The interface gets a new pure virtual method, so every other implementation, including test wrappers, must override it too. Those implementations still need a look. A test should check that blocks count as flushed only after flush returns, not after startFlush.